In MDF4 files, several channels may link to the same source-information, conversion, unit or channel-array block. Today every channel reads its own private copy, so a file with many channels that share a conversion loads the same block again and again. Conversions that share nested conversions are also nested and searched more than once. Shared blocks should be read once and held in common by every block that links to them.

Right now Cn4Block holds si_block_, cc_block_, unit_ and composition_list_ as unique_ptr. ReadNested builds a fresh Si4Block, Cc4Block and Md4Block for each link and seeks to the position to read it. Channels that point at one file position therefore end up with separate objects. Cc4Block builds its inverse_ and reference_list_ the same way. Sole ownership makes real sharing impossible, so I am switching these members, and the Compositions() return type, to shared_ptr. Ownership becomes shared instead of sole, and any block that links to a shared one keeps it alive.

Reading goes through per-file readers such as Cc4Block::ReadLinked and Ca4Block::ReadLinked. A conversion has to be keyed by its position and also by the channel data type, because range conversions compare integers and floats differently. Once conversions are shared, the inverse and reference graph is a DAG, not a tree. Cc4Block::Find then has to track which conversions it has already searched, so each is visited once, and nesting depth replaces the position path. Tests should check that two channels linking one conversion offset get the same object, that integer and float channels get separate conversions, and that a self-referencing inverse still ends.